The setup window's list of pages and list of event handlers are each written out several times: the page enum next to the form, a separate page count beside the page tables, handler ids, the form's member declarations and the switch that binds ids to members. Nothing ties these copies together, so adding, removing or reordering a page or handler can silently desynchronise them. Indexes like "page 2" and a bare seven-entry array with -1 for "no page" hide the meaning. I want one list each, with mismatches caught at build time.

Today TSetupForm's header declares its own SetupPage enum, ending in kPageCount. The page tables declare kPages without a size and derive a second sp::kPageCount from it, with a comment saying the index matches the enum. The handler set appears three times: as the eleven member declarations in the form, as the Handler enum in the tables, and as eleven hand-written cases in HandlerOf. The RoomRightOf calls pick the Install page by the literal index 2. PagesOf returns a std::array<bool, 7> and an int active page, with -1 meaning none. Each copy agrees with the others only because someone kept them aligned by hand.

I move SetupPage into the page-table header, beside kPages, and size kPages by kPageCount. A static_assert that the last table has rows catches a missing entry, because an unfilled trailing element is zero-initialised. The handlers become one X-macro list, QS_SETUP_HANDLERS. The form expands it into member declarations, the tables into k-prefixed ids, and HandlerOf into its cases, so a name added once reaches all three. A plain table of member pointers was an option, but it would still need the id enum kept in step by hand. The loops drop sp::kPageCount for the shared kPageCount, RoomRightOf takes kPages[InstallSheet], and ModePages holds a SetupPage with kPageCount meaning "no active page". Whatever reads Active and used to test for -1 still needs a check.

While I have the form header open, I also split FormCreate's start-up into named private steps (opening the main package, reading the packages, proposing folders, finding Delphi, taking the install record) and replace the window caption literal with a shared constant.

Tests should pin down PagesOf for each mode: which tabs are visible, which page is active, and kPageCount for the default mode. They should also check that every handler id still binds to a non-empty event.